The spectrum summary output writes kg and k3 already rounded to two decimals, which is how the page displays them. For small distortion that often prints 0.00 and throws away precision that scripts and comparisons need. The summary should report kg and k3 as full ratios, to about six significant digits, and the usage text should say so.

Today WriteSummary prints ch.distortion->kg and k3 with "%.2f". ComputeDistortion passes those values through RoundTo2 before storing them. Formatting them to more digits would not help, because the precision is gone before the CSV writer sees them. I want to keep the rounded fields, since the page display probably depends on them. So Distortion gains unrounded kgRatio and k3Ratio alongside kg and k3, filled from the same sqrt(sum)/A1 and a3/A1 values. Any other place that builds a Distortion by aggregate initialisation still needs a look so the new fields get set.

In the summary I print the ratios with "%.6g". That keeps six significant digits whether the value is 0.0003 or 1.2, where a fixed decimal count would handle one end badly. The empty-cell case when distortion is absent stays as it is. I add a usage line saying kg and k3 are ratios to 6 digits while the page rounds to 2 decimals, so users are not surprised when the CSV and the page differ. A test should check that a small distortion value comes out nonzero with six significant digits, and that the rounded fields are unchanged.